When one of the store files (library, playlists, smart playlists, device profiles, podcasts) can't be read at start, the library already sets it aside, but the user is never told. Each window should show a notice that names the store and the file it was kept as, and give its path. The notice should stay until the user closes it in that window.

WindowState currently exposes sidebar selection, sheets, device sync and the song column shares to QML. It says nothing about the library having moved a broken store file aside. The Library already reports this per store through movedAsidePath(Library::Store), which returns an empty string when nothing was moved. I can derive the notices from that on demand, so WindowState doesn't keep a copy that could drift. I'll add a read-only storeNotices property that returns a QVariantList of {text, path} maps. The text is a translatable sentence naming the store and the file's name; the path is kept so QML can reveal the file. The only state I store is a per-window m_storeNoticesDismissed flag, because the notice should go away in the window where it was closed, not library-wide.

With no library, or once dismissed, the list is empty. dismissStoreNotices is invokable and does nothing on a second call. It emits storeNoticesChanged only on the first call. connectLibrary also has to emit storeNoticesChanged, since the answer depends on which library is attached. The store names go in a table sized by Library::storeCount and indexed by store. That table has to stay in step with the enum's order, which still needs checking. A test should cover: one entry per moved-aside store, an empty list after dismissal, and a single change signal.